The editor window's undo history does not follow what the user did. One pen stroke, one shape dragged out, one drag of a size handle or one Enter that lays the floating selection down is split across many steps. A freshly opened window already has something to undo, and after an undo or redo the selection frame does not match the restored selection. The mouse wheel does not scroll the picture. A click in a scroll bar trough does not move by a visible page. The MDI frame's Ctrl+W collides with the menus' shortcuts, which makes them ambiguous.

When no step is open, the document records canvas damage as a step for each turn of the event loop. Picture1_MouseDown hands the press to the tool handler, and Picture1_MouseUp hands over the release, but nothing ties the two together. A freehand line or a rubber-band figure drawn over many mouse moves therefore becomes many undo entries. The size handles m_widthSize, m_heightSize and m_bothSize resize the canvas on every move, so a drag of one of them also becomes many entries. On Return or Enter, Form_KeyDown calls layDownSelection and then clears hSelect as separate actions, with no step around them.

The document supports nesting through beginStep and endStep, so I open a step on the press and close it on the release. I keep this in a small pair of helpers guarded by an m_gestureStep flag and do not call the document directly. The reason is the double click: its second press reaches Picture1_DblClick, not MouseDown, and its release still comes through MouseUp. The flag lets DblClick open a step only if none is open, and lets MouseUp close one only if it exists. Without the flag, a stray release would unbalance the depth count. For the size handles I connect PictureBox::MouseDown and MouseUp with button 1 only, so a right click on a handle opens no step. The Enter case gets an explicit begin and end around both calls.

Form_Load builds the canvas, and that raises damage that would otherwise become the first undo entry. I call m_doc.rebase() after Form_Load and after the new handle connections, so a new document's history starts clean. The document also rebases when it loads a picture. Undo and redo change the selection state behind the window's back. So I listen to Document::restored and, when the selection is visible and hSelect is set, I show the frame, make m_shape1 visible and restart m_shapesTimer. In every other case I hide the frame. This follows what the window does after an ordinary selection.

For scrolling, updateScrollRanges sets only the maxima today, so the page and single steps are Qt's defaults. The bars count in twentieths of the twip extent, so the page step is the visible height or width, minus the other bar, divided by 20, with a minimum of 1. The single step is 1. The new wheelEvent scrolls as desktop programs do. One notch of 120 eighths moves QApplication::wheelScrollLines() lines of 20 pixels. That distance is converted to twips through pixelsToTwips and then to the bars' units. Shift, or any horizontal delta, sends the scroll to m_hscroll. Then I accept the event.

The subwindow's system menu carries its own shortcuts, Ctrl+W among them, and these make the menus' shortcuts ambiguous. I clear the shortcuts on every systemMenu action. F7 remains the way to close a document. The header needs the wheelEvent override, the three private helpers and the flag. Edit-menu actions such as Cls and Paste, and the selection runs, need their own steps, and those belong in their own files.

Tests should pin down the following. One tool stroke with many moves undoes in a single step, and so does a double click followed by its release. A left drag of a size handle is one step, and a right click on a handle records nothing. An Enter lay-down is one step. A newly opened window has nothing to undo. After undo, the frame appears exactly when the restored selection is visible and held. One wheel notch moves the bar by the expected amount, and Shift moves the horizontal bar.